The engram body decoder works out for itself why strict JSON parsing failed. It strips the JSON library's "[json.exception...]" prefix from the error text, and it decides that a failure is "trailing data" when that text ends with "; expected end of input". That guess is fragile, and it duplicates work the shared strict reader should own. The reader's new refusal of overly deep values should also surface as an invalid body.

Decrypted strings should not be copied a second time when they become a body. The owner-tag comparison should stop carrying its own private ASCII case helpers.

Today `read_strict_json` calls `base::parse_json_strict` and then reads the fault from the error's fields and text. A present `duplicate_member` gives "invalid JSON body: duplicate object member name: …". For any other fault it strips a leading "[json.exception." up to "] ". If what remains ends with `kExpectedEndOfInput`, it reports "trailing data after JSON body: …". Everything else becomes "invalid JSON body: …". So it classifies faults by matching the library's wording, and any change to that wording or prefix silently moves an error into the wrong category.

The shared reader now states the cause directly. `JsonError` carries a `Kind` with the values `kSyntax`, `kDuplicateMember`, `kTrailingData` and `kTooDeep`, and its tests expect messages that no longer start with "[json.exception". I'll switch on `error.kind` and drop both the prefix stripping and the suffix constant. Duplicate members keep their existing text built from `*error.duplicate_member`. Trailing data keeps the "trailing data after JSON body: " lead-in, now followed by the reader's own message. Syntax and too-deep faults fall through to "invalid JSON body: " plus the message. That message should already be free of input excerpts, which matters because this is decrypted memory and the text may reach a log. I'll list every enumerator and give the switch no default, so a future kind gets a compiler warning instead of a silent fallback. Since I'm consuming the error, I take it by non-const reference and move `error.message` into the result rather than copying it.

The reader's tests point at a concrete misclassification in the old approach. For `{"a":"; expected end of input` they expect `kSyntax`. Read as text, that error could still end with the magic suffix, and the old code would have reported it as trailing data. For `{"a":1}; expected end of input` they expect `kTrailingData`. Trusting the reader's kind settles both cases correctly.

In `Body::from_json_bytes` the parsed value is a local that is about to die, so copying its strings into `CoreBody` and `MemoryBody` is wasted work on plaintext. I'll bind `value` as a mutable reference and move out through `get_ref<std::string&>()`. That call is only reached after the `is_string()` checks, so the type is already confirmed. `slug_text` is probably a view into the slug member, which I don't move, so it stays valid while the other string is moved out. This is worth a look when I make the edit.

The file-local `ascii_lower` and `equal_ignoring_ascii_case` go away in favour of `base::equal_ignoring_ascii_case` from "base/ascii.hpp". Its tests show it has the same behaviour: ASCII letters only, a length mismatch is false, and "@" and "`" are not treated as equal. The `p` tag comparison against `expected_owner.to_hex()` therefore keeps its meaning. Other callers of the old message-suffix trick, or other copies of the ASCII helpers, may exist elsewhere and should get the same treatment.

On tests, I want the decoder's error texts pinned for each kind. A body with extra text after the object should yield "trailing data after JSON body: …". A repeated member should still name the member. A malformed body, and a body nested past the reader's limit, should both start with "invalid JSON body: ". None of these messages should contain body text. A decoded memory and a decoded profile should come out with their exact strings after the moves. The owner check should still accept a `p` tag whose hex differs from `to_hex()` only in letter case.